Opening a large text file in the reader costs several times the file's size in memory and can fail or stall on files of hundreds of megabytes or a gigabyte. The reader should open such files with peak memory close to the size of the text itself and show a busy cursor while a long load runs. Clicking the file that is already shown should still leave the caret, selection and scroll position alone. A file containing a zero byte should still show only what comes before that byte.

Today `Load` reads the whole file into one string and normalises lone CR and LF into CR LF, which copies the text when something changes. It then cuts at the first zero byte and compares the result with `shown_`, a private copy of what the view holds. After that it widens everything to UTF-16 for `SetTextW`, and on success it swaps the text into `shown_`. At its peak the process holds the raw bytes, a possible normalised copy, a UTF-16 copy at twice the size, `shown_`, and the control's own storage.

The view underneath is now a byte-based control that keeps the bytes itself. `Bytes()` reads them in place, and `BeginText`/`Add`/`Commit` build a new text piece by piece without changing what is shown until commit. `SetTextW` and `TextLost` are gone from `TMemo`. So the widening step, the `shown_` mirror and the whole-file buffer all become unnecessary, and keeping them would waste the memory this work is meant to save.

My plan is to read in pieces of at most 16 MiB into one buffer with a spare byte. Each piece goes through `ScanPiece` and is handed to a small sink before the next piece is read. The sink compares incoming bytes against `Bytes()` for as long as they match. At the first difference it begins a loader and seeds it with the matched prefix taken from the view's own storage, so no copy of ours exists. If everything matched and the length is equal, `Finish` reports the text unchanged and I return without touching caret or scroll, as the old `text == shown_` path did. Pieces without lone breaks pass straight through. Pieces that have them are copied through a 1 MiB block with `NormalizeInto`, so there is never a second full-size copy. The loader's initial room is guessed from the bytes produced so far plus the remaining size, scaled by this piece's break rate, plus some slack. An hourglass appears only when the file is larger than one piece.

The edge cases are at the piece boundaries. A CR at the end of a non-last piece may pair with an LF at the start of the next, and a lead byte may be separated from its trail byte. `ScanPiece` holds back such a byte, and I move it to the front of the buffer. A zero byte truncates the current piece and makes it the last one, so nothing after it is read. A short read also ends the loop. An empty file gives an empty last piece, so an empty view stays as it is and a non-empty one is replaced by an empty text. If the new text is a strict prefix of the shown one, every byte matches but the lengths differ, so `Finish` still has to start a loader and commit. An exception mid-load discards the loader, and the view keeps its old text. Drawing is locked only around `Finish` and `Change`.

Other things have to change too. `TReader` loses `shown_` and its `TextLost` and `Clear` overrides, and the header needs the same pruning. `SystemLeadBytes` stays as it is. The benchmark that timed the UTF-16 conversion and `SetTextW` has to change to the new steps.

Tests should cover break mending across a piece boundary: a CR as the last byte of one piece with an LF opening the next, and a lead byte split the same way. They should also cover a zero byte in a later piece, reopening the same file with caret and selection kept, loading a shorter file whose bytes are a prefix of the shown text, and files larger than one piece. Peak working set for the 100 MB and 1 GB cases belongs in the benchmark.